Creating the shared log and upgrading a format-1 log each spell out the same transaction handling: begin, run statements until one fails, commit, roll back on any problem, and report the reason. The guard's statement loop repeats the same pattern. Keeping these copies in step by hand is error-prone, and a fix to one can easily miss the other. Both paths should share a single way of doing this, with the outcome unchanged: everything is kept only when all of it succeeds, and the first failure's reason is returned. The tests that build an older log by hand should likewise stop repeating that setup.

Today `create` and `upgrade` each copy the server handle into a local `QSqlDatabase`, call `transaction()`, build a `QSqlQuery`, and thread a `problem` string through every step with `problem.isEmpty() &&` guards. At the end they commit if nothing went wrong and roll back if anything did. `guard` has a smaller copy of the same idea. It runs each entry of `serverGuard` after substituting the schema for `%S`, and it returns at the first failure. The bookkeeping is identical in `create` and `upgrade`. Only the statements differ, plus the odd extra step: `guard` itself inside `upgrade`, the format row in both, and the Postgres-only guard in `create`.

I want two small helpers. `inOneTransaction` takes the server and a callable that does the work on a query and returns a reason. It owns begin, commit and rollback, so the rule that the work is kept only when it reports nothing, and that a failed commit also counts, lives in one place. `runEach` executes a list of statements in order and gives the first failure's reason. The statement tables are arrays of C strings, so a third helper, `statementsOf`, turns such an array into a `QStringList`. `guard` then reduces to `runEach` over that list with `replaceInStrings` doing the `%S` substitution. I considered a variant that passes statements straight into the transaction helper, but `upgrade` and `create` both need steps that are not plain statements: `guard`, and the bound `execWith` for the format value. A callable that returns a reason fits both without special cases.

In `create`, I build the list before the transaction opens. That list is the `CREATE TABLE` for each of `serverTables`, with the id type put in for `%1`, followed by `serverSetup`. Building SQL text touches nothing on the server, so moving it out is harmless. The lambda captures by reference, which is fine because `inOneTransaction` calls it synchronously. The order inside stays the same: tables, setup, guard on Postgres only, then the format table and its row. The old loops kept iterating after a failure but skipped every statement, so stopping at the first failure gives the same result.

There is one small shift. `fromFormat1` and `serverSetup` were read with `QLatin1String` and now go through `QString::fromUtf8`. For ASCII SQL the two give identical strings. The statements are probably ASCII, but I should still check those tables for any non-ASCII byte. `statementsOf` takes `const auto&`, which is C++20 syntax, so I need to confirm the project builds with that standard. I also need `<functional>` for `std::function`. `replaceInStrings` is applied to a temporary list, and that is fine because `runEach` finishes before the full expression ends.

The tests have the same kind of repetition. Two of them hand-build an older SQLite log with just `log` and `harga`, plus some rows, each with its own connection setup and teardown. A shared `writeOlderLog(path, statements)` in the test helpers creates those two tables, runs the given rows, and when a statement fails warns with it and returns false. Each test then shrinks to one `QVERIFY`. The helper uses the path as the connection name and removes it after the scope closes, as the second test already did.

Since behaviour should not change, the tests to lean on are the existing ones. Creating a fresh shared log on SQLite and on PostgreSQL should leave the tables, the indexes, the guard and a format row carrying the current format. Upgrading a format-1 log should update the format row. It is also worth pinning down that a statement failing partway leaves nothing behind, which proves the rollback still runs through the shared helper. Both older-log tests should keep passing with the fixture built by the new helper.